When the player opens a puzzle's dialog, the first start of that puzzle still has to rasterise the whole puzzle screen in one pass, which makes that pass long. The screen should be drawn ahead while the dialog is open, in light passes. The scene itself must still be built only when the puzzle starts, and nothing should be kept once that drawing is done.

Today the offer names the puzzle's pictures to be decoded ahead, but drawing the screen waits for the start pass. That pass makes the scene and draws it for the first time, so it is the costly one. I want the loop to draw the puzzle's screen ahead during quiet passes while the puzzle is offered. Building `_setGame` and `_bornPazzle` early would be simpler, but it would pull content errors and side effects out of `CreatePazzle`. So for the session's first puzzle, `Main` hands the loop makers that build throwaway clip instances, one per pass. A maker that fails yields null and draws nothing. The firework clips are made but not drawn, since making them is what unpacks their drawings. The renderer has to make a little per call and hold each raster once.

The test should pin down three things. After the offer the loop holds something ahead. After enough frames it holds nothing. And neither `_setGame` nor `_bornPazzle` exists yet. The backend has to present frames so that the passes really draw little.